The command-line tool should be able to write a PDF diagnostic report like the one the "Отчёт" button in the ECU window produces. The report covers configuration detection unless a family is given, passports, fault codes, and some seconds of live parameters with graphs. It has to run without a display. Its configuration section must use the same wording and structure as the window's report, so the two never drift apart.

Right now TMainForm::ConfigurationLines builds the configuration section of the report inline. It walks detect::kVehicleFields and detect::kEngineFields and keeps each field whose label text is non-empty. Then it walks detect::kEquipmentRows. For each unit it writes "нет" when the "no" mark is shown. When the "yes" mark is shown it writes the type, plus ", <right> <value>" if there is a value. A unit with neither mark shown is skipped. The labels are read through findChild, so the logic is tied to this window. The CLI report program has no such window but needs the same lines. Copying the loop would let the wording diverge, and the shared header already exists so that both sides "say the same thing in the same words".

So I'm moving the loop into detect::ConfigurationLines. It takes two callbacks: text, which gives a label's text by name, trimmed, and shown, which says whether a mark is visible. The form keeps only its findChild lookups and passes them in as lambdas. The headless side can answer the same questions from whatever it collected during detection. The function returns platform::ReportLine, so I still need to check that engine::ReportLine is the same type or converts to it. The implementation goes into the detect sources and has to be linked into both programs. Tests should check that the PDF contains lines such as "Контроллер: Январь 5 EURO2" and "Иммобилайзер:" after detection, and that a run with a given family says detection was not done.